The tool can only convert. There is no way to ask what a file or a tree of files holds, such as its encoding, its declarations or whether it looks binary, without the run also writing outputs, taking locks, or cleaning up leftover temporary files. Users want a report-only run. It should read each source exactly as a conversion would read it and describe what it finds. It should write, replace and delete nothing, and it should name files from the folder the user typed. That way a tree owned by others can be inspected before anyone commits to converting it.

In this file, the loop that drives a source through a `CStreamConversion` is a private helper, `Stream`, inside the anonymous namespace. It maps windows of `kMapWindow` for files of at least `kMapFrom` bytes and reads the rest through `ReadFile`. It returns `CutShort` when the file shrinks while being read and `Halted` when `Add` or `Finish` refuses. Next to it is `CNullSink`, a sink that only counts bytes. `JudgeConversion` uses it to replay a conversion. `ConvertToSink` and `ConvertToStaged` both call `Stream`.

The report run I am adding needs the same reading, for the same reasons. Large files of the user's own should be mapped and not copied. Bytes a file grew by still get read. A file cut short must show up as `SourceChanged`, and binary data stopped by the observer comes back as Converted so the caller can ask why. A report also has nowhere to write, so it needs the null sink as well. Both pieces are stuck behind file-local linkage. The report code will live in its own unit, probably the source report file the walk and `RunConversion` will include, so it cannot reach them.

I could copy the loop into the report code. But the mapping, the window arithmetic and the cut-short check are exactly where a second copy would drift, and a report that reads a file differently from how a conversion reads it would describe something other than what gets converted. So I make the loop public as `StreamSource`, with the same signature and the same body. I move `CNullSink` to the header, with its comment widened to cover a report as well as a replay. `StreamSource` also has to move out of the anonymous namespace. It depends on `kMapFrom`, `kMapWindow`, `CutShort`, `ReadFailure` and `Halted`, which stay local and are defined above it. I place it after the namespace closes and before `ClaimInPlace`, so those helpers are still visible. Its three callers (`ConvertToSink`, `ConvertToStaged`, and the replay in `JudgeConversion`) switch to the new name.

A few edge cases matter here. The replay passes an empty `SysError` and an ignored report, which still works. The declaration in the header has to match the definition exactly, including `total` being an out-parameter that is reset to zero on entry. Conversions behave exactly as before.

Other places need changes too. The header gets the declaration, documented as taking a begun stream, finishing it, and reporting the bytes read through `total`. `RunConversion` branches on `ReportsOnly` into `ReportSources` and returns the last result without printing the conversion summary. In the wildcard walk, `Convert` hands off to a new `Report` that opens the file as a conversion would but takes no lock and has no destination. The name is built from a `shownBase` recorded as the user typed it. Temporary files are listed rather than reclaimed, since a report deletes nothing. The markup scanner gets a `CDeclarationListener` so the values that declarations name can be read without being rewritten.

Tests should check that ordinary conversions of small files and of mapped large files come out byte-identical, and that a file truncated while it is read still reports `SourceChanged`. For a report run, a test should confirm that no output, staged file or deleted temporary appears, that names are relative to the typed folder, and that `errorStop` halts the walk after the first failed report.